Screens made by class name (such as pages of a horizontal slide, or screens pushed through navigation forwarding) are built by hand through the registry and then initialised separately. That duplicates the init steps and lets a half-initialised screen be made. Making a screen by name should run the same initialisation as making it by type, and should give null when the class is unknown.

Today KDBaseViewCTL::makeWithParams uses std::make_shared<T>() and then runs initWithParams and didInitialize. Callers working from a class name, like VelmoHorizontalSlideVCL::makeChildPage and KDNavigationViewCTL::forwardTo, call ClassRegistry::create, dynamic_pointer_cast the result, and repeat those two init calls themselves. forwardTo also writes its own log line. Views and controllers are becoming factory-only through BASE_MADE_BY_FACTORY and base::allocate. That means the registry's create would run the type's makeForRegistry, which already initialises with empty params, so a second initWithParams from the caller would run init twice.

My plan is to switch makeWithParams to base::allocate<T>() and give KDBaseViewCTL a makeForRegistry that forwards to makeWithParams with empty params. I'll also add makeNamedWithParams, which takes an uninitialised object from allocateAs<T>(name) and then initialises it once. The registry already logs an unknown or wrong-typed class, so callers just return on null and drop their own logging. Tests should check three things: a named screen runs initWithParams exactly once with the given params, an unknown name gives null, and a name that isn't a KDBaseViewCTL gives null.